The progress monitor for select-by-normal announces step counts that change unpredictably with the number of matches. It shows 40 steps for 120 matches, 49 for 99, 33 for 101, and 49 for a million-and-one polygons. Users expect a steady bar that always has min(matches, 50) steps and takes exactly that many, whatever the match count. The tests only check that the monitor never over-steps, so they accept these counts. They should require the exact count. The polygon-connect test should also fail, not skip quietly, when the host lacks the connect command.

Today the progress plan is built so that steps times stride never exceeds the match count. The stride is rounded up, and the monitor is then opened with however many steps that stride produces. For 120 matches the plain stride would be 2, giving 60 steps, so it is rounded to 3 and the monitor opens with 40. For 101 matches the stride becomes 3 and there are 33 steps. The `MonitorSteps` cases record these odd totals. The test only checks that the announced total matches, that steps stay at or below it, and that at least one step happens. So the tests confirm the surprising behaviour rather than catching it.

The cause is the ceiling on the stride. It keeps stepping in bounds, but only by shrinking the announced count. I want the announced count to always be min(matches, 50). The stride should stay the floored total / steps: 2 for 120, 2 for 101, 1 for 51, 20000 for 1000001. A floored stride on its own would step past the cap (120 / 2 means a step at every second match, which is 60 steps). So the stepping loop has to stop at the 50th step and process the remaining matches without stepping.

I could keep the old approach and just document the odd totals, or spread the steps unevenly across the matches. The first keeps the unpredictable bar. The second adds complexity that nobody needs. A floored stride plus a hard stop is the simplest rule that makes "announced" and "taken" the same number. The add-light command probably opens its selection monitor with a cap of 20 rather than 50. So the shared planner should take the cap as an argument instead of hard-coding 50, and each caller passes its own limit.

Edge cases to watch. Zero matches gives zero steps with stride 1. Below 50 matches the stride is 1 and there is one step per match. At exactly 50 nothing changes. At 51 the stride is 1, and stepping stops after the 50th match, so the last match takes no step. At 1000001 the stride is 20000, and the final 50th step lands at 1000000 with one match left over. That leftover must still be selected even though no step is taken for it.

Other places have to move together with this. The select-by-height monitor tests and the planner's own unit cases change, dropping the steps × stride ≤ total check. The add-light monitors need the same exact-count expectation. In this file the `MonitorCase` field should be renamed from `total` to `steps`, because it now means both the announced and the taken count. The comment above the instantiation should describe the floored stride and the stop at 50.

The tests should pin both `host.monitors[0].total` and `.steps` to exactly `c.steps`: 7 for 7 matches and 50 for 50, 120, 99 and 101. The million-polygon floor should also check that a single monitor opens with 50 and takes 50. Separately, the connect-command test currently skips when `select.polygonConnect` is missing. The test host is probably expected to provide that command, so it should assert its presence instead of hiding a regression. The point list in that test also needs re-indenting to align.